Output file names are built from the picture's stem and a user-typed suffix. Today a "/" in either puts the file into another folder, and a newline or tab from a pasted suffix or a frame's file name leaves names that break scripts listing the output folder. Names should stay in the folder and contain no control characters.

Right now outputFileName joins the stem and suffix as given. It checks their UTF-8 byte length against the 255-byte limit, minus room for a " (99999)" renumber and the ".jpg" extension, and cuts to fit if needed. It never looks at the characters themselves. So a suffix like "/../../etc/x" names a path outside the folder, and a "\n" or "\t" ends up in the name. I add a small helper that replaces "/" and every QChar::Other_Control character with "_". I run it on both parts before any length math, so the byte counts and cutToBytes see the final text. Replacing keeps the name's shape and its length close to the original. Dropping the characters instead could merge words or leave an empty stem.

Non-ASCII text such as "café" or "»" has to pass through unchanged. DEL (0x7f) counts as a control character and gets replaced too. A test should cover these cases: a path-like suffix, mixed control characters in the suffix, a newline in the stem, an ordinary suffix, and accented text kept as it is.